The hidden-line drawing code reaches up into the shell. It reads the application state and menus, owns the zoom rectangle that the zoom command writes, and holds two test-only switches as loose globals. It also stops its edge loop by checking the shell's display mode. This ties the hidden-line module to the shell, so neither can be built, moved or tested without the other. I want the module to depend only on the model, view and UI layers. The zoom region, the test switches and the stop signal should come from there. Esc must still stop the drawing, and the title hint must stay the same.

Today this file includes shell/app_state.h and shell/menus.h. It defines three globals: zoomRectangle, edgeSetGrowthLimit and hiddenLineCandidateFilter. It keeps its own EscapeHint string and a HiddenLinesAvailable() that just returns true. EdgeTestsGoOn goes on while appState.DisplayMode == ModeHiddenLines and EscapePressed() is false. PrepareEdgeTests copies zoomRectangle into the drawing, and when viewState.NormalView == 0 TestEdge skips edges lying wholly beyond one side of it. AddEdge treats edgeSetGrowthLimit as a fake memory ceiling. All of this makes hidden lines a client of the shell, which is the wrong direction.

The zoom region already belongs to the view. The zoom command sets a mapping that viewState describes, so its bounds should live in viewState as ZoomLeft/Right/Bottom/Top. I'll drop the ZoomRectangle struct from the header rather than move it somewhere else. HiddenLineDrawing then keeps four int16 fields, snapshotted in PrepareEdgeTests. That keeps the current behaviour: the zoom is read once at the start, and later changes during the drawing are ignored. The skip test stays the same comparison on each side. I considered keeping a struct in view state, but four plain fields next to NormalView are simpler for the mouse code to write. That code probably set zoomRectangle before, and it no longer needs hidden_lines.h, so I need to check that it writes viewState instead.

I'll move the two test switches into one testLimits object under model/test_limits.h, with edgeSetGrowth and hiddenLineCandidateFilter. The condition in AddEdge stays "nonzero and the grown size exceeds it". This collects test knobs in one place instead of leaving extern globals scattered through headers. I'll also move the DrawHiddenLines declaration into the hidden-lines header and document its return contract there, so this file no longer needs line_picture.h.

The stop condition is the delicate part. EdgeTestsGoOn becomes !StopRequested(), backed by the escape poll in view/escape_poll.h. With that, the module no longer flips or reads the shell's display mode. Returning to wire-frame becomes the caller's job, driven by escapePoll.escaped. The "Back to wire-frame mode" message box should still appear, and I need to confirm where that now comes from. One thing I must check is that a display-mode change made elsewhere during drawing still stops the loop. Before, that happened through the DisplayMode test. If nothing sets the stop request in that case, the drawing would run on. EscapeHint and SetStatusTitle should come from ui/window_chrome.h, and the title text must stay "Press Esc to return to wire-frame mode". Every caller of HiddenLinesAvailable needs a look before I delete it.

drawing_threads.h stays included. Whether it is still needed, and what screen_turn.h supplies, I'll settle when the file compiles against the new headers. Removing the shell includes may expose other implicit dependencies.

The tests need to follow these changes. SetUp sets displayState.DisplayMode. The Esc test resets escapePoll.count, still expects one "Back to wire-frame mode" box and no black lines, and asserts escapePoll.escaped instead of a mode switch. It becomes EscStopsTheDrawing. The title test uses chromeState.TitleIsDefault. The zoom test sets viewState.Zoom* directly and must still see only the first segment drawn. The edge-growth and candidate-filter tests should switch to testLimits and give unchanged results. In particular, the picture with the filter off must match the picture with it on.